Graphic windows 0-7 cannot be zoomed or shown full screen. Users want to enlarge a window's image by whole-pixel blocks and take a window over the whole screen without title or menu bar, then return to its titled frame. Window size queries should still report drawing size in the window's own pixels.

The host interface for graphic windows lets me set a window frame and a view frame, and redraw. Today t_WindowSize builds the frame as the drawing size plus twice the border plus the title height, and sets the view at the border offset. t_WindowPos selectors 8 and 9 derive the drawing size by subtracting the border and title from the frame. Once a window is zoomed, the frame no longer equals drawing plus decoration, so that subtraction gives wrong answers. The geometry therefore needs to keep the drawing size in the window's own pixels as a separate value.

I keep the host side small. A zoomed view is still placed through setwindowframe and setviewframe, and the view scales the image to fill itself, using whole-pixel blocks when the view is a whole multiple of the image. The only new host calls are screenarea, which gives the usable part of a screen without panels, and setwindowfullscreen. When full screen is turned on, the title and menu bar go away and the caller places the view. When it is turned off, they come back if the window is titled, and the caller restores the frame. A resize while the window is full screen has to be handled separately so it does not break the full-screen layout. A test should check that selectors 8 and 9 still return the unzoomed drawing size, and that leaving full screen restores the frame.